When a tensor's storage cannot be allocated, the constructor logs the size and hands back an undefined tensor, exactly as it does for a refused shape. Callers cannot tell running out of host memory from a bad request. It should throw std::bad_alloc, like every other allocation.

Today the Tensor constructor in the allocating path calls std::aligned_alloc. When that returns null it logs "Failed to allocate memory of bytesize: …" and returns, which leaves the tensor undefined. The header comment then promises that nothing throws. Shape refusals, such as a byte count that overflows or a negative dimension, also return undefined. So a caller can't separate host memory running out from a refused operation. Elsewhere, such as the tiled matmul panel, the failure is swallowed silently and the product is left unwritten. I'll keep the log line and then throw std::bad_alloc. Refusals stay as they are: log and return undefined. I also need to rewrite the class comment.

In this storage test, {1<<59} Float64 gets past the size checks and fails in the allocator. It should now throw and still log the 4611686018427387904 line exactly once. The test also has to keep checking that {1<<62, 8} and {2, -3} still come back undefined rather than throwing. That needs <new>, and the test name should change to match the new behaviour.